Every frame, the sACN output rebuilds each universe's full 638-byte packet from scratch and copies it by value into the frame, even when nothing has changed since the last frame. At high frame rates and with many universes this wastes time in the send path. Packets should be filled in place and rebuilt only when levels, universes, start code, priority, name or CID actually change, with exactly the same bytes on the wire.

Right now TSACNSender::MakeSACNPacket creates a TSACNPacket P{}, fills every field and returns it. The output engine assigns that result into fFrame[I].Packet for every universe on every frame. I want to fill an existing packet instead, so the engine can write straight into the frame's storage. It can then skip rebuilding when a version counter it keeps has not moved since the last frame. The engine must also bump fVersion in each setter. So the builder moves into a Build(P, ...) that writes into the caller's packet, and MakeSACNPacket becomes a thin wrapper that declares P, calls Build and returns it.

The subtle part is the zero-initialisation. The old code relied on P{} to leave UTFSourceName padded with zeros after a short name. A reused packet may still hold a longer previous name, so Build must clear that field itself before copying. I'm documenting Build as writing every byte, so I need to check that each other field is assigned on every call. That includes Reserved, the options and the DMX array. A default-constructed P in the wrapper is then fine, but only if no padding or unassigned field remains. That still needs a look at the struct.

A test should do two things. It should build into a packet pre-filled with garbage or with a longer name, then compare the result byte for byte against MakeSACNPacket's output and against Data(). It should also cover shortening the source name between builds.